The host-embedding launch test proves that the root is pushed onto the host, but not that the module's colour scheme reaches it. If the primary colour role came back transparent after launch, the test would still pass. It should fail in that case.

Today `NavigationLaunchPushesTheRootOntoTheHost` checks three things: that `hostStackDepth()` is 1, that the push was animated, and that `containerView` exists. Nothing asserts that the host can resolve a colour role after launch. I want one more expectation: `host->resolve(ColorRole::primary)` is not `platform::Color::clear()`. I still need to confirm that the host exposes `resolve` taking a role from `ui/color_role.hpp`. The name `ColorRole` currently belongs to the colour-table entry struct, so that struct is renamed to `ColorRoleEntry` everywhere it appears: `colorRoles`, `defaultPair` and `roleNamed`. That frees the name for the role itself.

I compare against clear rather than a specific hex value. The primary default probably differs between light and dark, and pinning exact digits would tie this navigation test to the scheme's values. What the test should pin down is narrower: after launch, the module's colours resolve to something real instead of the empty fallback.